The PBX decoders no longer derive from the unit port. Each is now a separate object that works on the port's per-channel state. That state does not yet offer everything the port and the decoders used to get from inheritance. The port needs to read back a channel's display by system channel, with the same tracing, range checks and truncation result as before. Producers such as the ISDN front end need to hand on events with their board and channel unchanged. The state must also keep the documented starting phone status, with ringer and audio paths off.

The decoder context already holds the displays, the display lock and the phone status copy, and its Post fills in the board before sending. The port used to own the phone status and reset it in InitialisePhoneStatus with ring and every audio path off. Its GetMessage was virtual, so a decoder could override it. Now the port builds the context and asks a maker for a decoder, and GetMessage is a plain method on the port. So the display read-back has to live with the displays in the context. That also lets a decoder and the port share one version instead of each rebuilding the channel mapping.

I am splitting the read-back into two steps. The first maps a system channel to a local channel. It returns nothing when the channel is beyond the unit's range or the buffer is null, and traces "ZAQ16_RET_INVALID_PARAM" in that case. It traces the call at a level the caller picks, and a negative level skips both lines, so a caller that traces on its own is not doubled. The second step copies min(size, offset) bytes under the display lock and returns ZAQ16_RET_TRUNCATED when size is below offset. I document the starting phone status on the constructor, since the port no longer sets it.

BRI gives its ISDN front end itself as the event sink. Those events already carry their own channel, so posting them through Post would be wrong. A plain accessor for the sink lets them pass through untouched. BRI probably needs to forward to it, which still needs a look. Tests should cover these cases:
- channels just outside the range and a null buffer give invalid-param;
- a short buffer gives truncation with only the first size bytes copied;
- a fresh context reports ringer and audio off;
- events sent through the sink arrive unmodified.